The resource tests read icons, dialogs and other resources from the test executable itself, not from the built Sorvel.exe. They should check the resources that actually ship in Sorvel.exe. If that program cannot be found or loaded, the tests should fail clearly rather than pass or crash quietly.

Right now ProgramModule returns GetModuleHandleW(nullptr), which is the test executable. RawResource calls FindResourceExW on that handle with the Japanese language ID, so the tests look for resources in the wrong image. I want ProgramPath to point at Sorvel.exe in the same folder as the test binary. ProgramModule will then load that file once with LoadLibraryExW as a data file and image resource, so nothing in it runs and no app object is needed. That likely means the test-side CWinApp g_testApp can go, though other tests may still depend on AfxGetApp and that needs a look.

The new failure case is a missing or unloadable Sorvel.exe, which gives a null module. In RawResource, if the module is null I'll call ADD_FAILURE with "Sorvel.exe did not load" and return an empty vector, because a silently empty vector would hide the real cause. The icon-group test reads bytes through its own reader, so I'll put ASSERT_NE(ProgramModule(), nullptr) before its loop. That way it stops on a missing module instead of comparing sizes against nothing.